Today, opening another playlist, starting a new one or closing the program silently throws away unsaved edits to the current playlist. The playlist should know when it has been changed, so the user can be asked whether to save before that work is lost.

Right now Playlist changes its ring through insertBefore, insertAfter, moveBefore, moveAfter, removeTrack and freeAll. Nothing records that an edit happened, so the view cannot tell a changed playlist from one that matches its file. I want a counter that only grows, not a dirty flag. The owner of the file can store the value it last saved and compare against it. That way a save never has to reset state inside the playlist. I also want a callback that fires after each edit, so the view can update the change mark the host shows.

Edge cases matter here. A move that leaves a track where it already was must not count as an edit, so moveBefore also returns early when track->next == before, and moveAfter when track->prev == after. freeAll on an empty list must not bump the counter either. Edits made inside a track, such as changing its intro or outro, are invisible to the ring. So markEdited has to be public, and the randomizing tool and changeChoice should call it only when a choice actually changed. The destructor clears edited before freeAll, so the callback cannot reach a view that is being torn down. Tests should check that the revision counts each real edit exactly once and that no-op moves and clearing an empty list leave it unchanged.